The reply readers for the online ERP parts source report in two ways at once. There is an ok/message flag, sometimes wrapped in a Result, and there are out-parameters filled beside it. Every caller has to turn that flag back into an outcome by hand, and each does it a little differently. I want each reader to return either what it read or the outcome that says how to stop. The callers should only pass that outcome on. What users see must not change: the same boxes, captions and icons, and a silent stop on an empty company reply.

Right now `readStockList`, `readCompanyList` and `readPartsPage` each fill a list or page that the caller declares beforehand, and they return an `OnlineReplyCheck` of `ok` and `message`, which `readPartsPage` wraps in a `Result`. Each caller then decides what a refusal means. The warehouse loader wraps the message in `Outcome::defaultError`. `showCompanies` treats "not ok with an empty message" as a silent stop, and otherwise builds `goOn` or `defaultError` from the flag. `showPartsPage` first passes the outer `Result` through `carryOn`, then checks `check->ok` a second time and shows the message itself with `CaptionHint` and a warning icon. So the meaning of a refusal lives in the callers, and a new caller could easily get it wrong.

I'll move that meaning into the readers. Each one returns a `Result` of its value, and its failure outcome already carries the right presentation. The stock and company lists refuse with the default error. An empty company reply is a silent stop. A parts page refusal is an `Outcome::message` with the "提示" caption and `MessageIcon::Warning`. On the reader side, the envelope helpers should return the envelope as a `Result` and take the refusal style from the caller. I won't add another flag that the callers have to read. The sign-in readers move the same way, so the callers of `readLoginUrlReply` and `readLoginReply` elsewhere will need updating too.

Once that is done, the callers get short. The warehouse loader returns `warehouses.outcome()` when it does not go on. `showCompanies` checks for `Outcome::Kind::Stop` to keep the early, silent return. It then uses the reader's outcome as `companiesLoaded` and fills the combo only when the result goes on. The old code looped over a list that was probably empty after a failure. With a `Result`, reading the value after a failure is probably not allowed, so the guard is needed. The company selection and the warehouse request still follow as before. `showPartsPage` hands `parts.outcome()` to `carryOn` and drops its own warning box. Then it takes `rows` and `total` through the result.

One thing needs a check. `carryOn` must show a message outcome with the caption and icon it carries, and the old path used `CaptionHint`. If `CaptionHint` is not the same "提示", or `carryOn` ignores the icon, the box will change. The search test should confirm this for a status 200 reply: the caption is "提示" and the icon is `Warning`.

The parts page reader test should compare the whole outcome. A reply that cannot be read gives `Outcome::defaultError` with its text. A refusal gives the warning message outcome with the refusal text. An accepted page goes on and reports the expected `total`. The company and stock readers deserve the same kind of check: an empty company reply stops with the stop kind, and malformed or refused lists give the default error with their reason.